When a node is split, the scoring loop reformats the best-MII status text and the wall-clock text for every division it scores. Both values rarely change between divisions, so large searches spend time rebuilding identical strings. The status line and the report output should stay exactly as they are, but this repeated formatting work should stop so that big splits run faster.

Inside the per-division loop of splitNode, I see `formatSingle(bestMii)` called for `ui.setStatus(3, ...)` every time, and `clockTimeText(now)` building a fresh `clock` string that `report.writeDivision` receives. The number of divisions grows with `std::pow(2.0, n - 1) - 1`, so these calls run a very large number of times. Meanwhile `bestMii` only changes when a better division turns up, and `ui.now()` probably has coarse resolution. I will keep the last value and its formatted text in locals declared before the outer batch loop, so they carry across batches, and reformat only when the value differs. The first pass has to format even if the value happens to match the initial 0, so I also check whether the cached string is empty. I am not caching inside `ui` or `formatSingle`, because that would touch other callers. Tests should confirm that the status text and the clock in each written division line still match what the old code produced, including the very first division and a division where `bestMii` improves.